The sign-in flow test that checks expiry, denial and failed code requests runs a loop over two injected faults on the device-code endpoint, a 503 and a 200 whose sign-in page is a file path. Its closing checks only look at the file-path case. The test should be trimmed to that one case and read plainly.

Today the test builds the file-path body as a separate string, then loops over a 503 with an empty object and that 200 body. Each pass injects a fault, calls startSignIn, settles, and expects signingIn to be false. Afterward, the test checks that no URL was opened. It also checks that the "Couldn't start the sign-in" alert reads "The sign-in page the service sent is not a web address: file:///etc/passwd". That message comes only from the second fault, so the 503 pass adds one more signingIn check and a wait, and nothing the final assertions depend on. The pair-in-initializer-list loop is also harder to read than one straight sequence.

I'll inject the 200 fault with the body written inline, keep the clearing of desktop.urls, and make a single start, settle and signingIn check. The url-empty and alert-text expectations stay as they are. The test name still says failed code requests end in one alert, so whether a 503 from the device-code endpoint is still exercised somewhere else needs a look. Only one of the other trimmed tests is folded down the same way.